When an animation call from Lua names a scene node the scene lacks, the error that reaches the script comes straight from the engine's lookup, and it may not carry its whole message the way our own errors do. The animation code's own refusals (bad property, node with no attached objects, no valid entities, bad type or interpolator name) are also thrown as plain runtime errors instead of the engine's error kind. I want every failure from animate calls to surface the same way as the rest of the engine's errors, with the complete text. Reading a Lua string for an audio source name should follow the project's usual helper for reading strings.

Today the animate planners look up nodes with `request.scene->getSceneNode(...)` directly, in `plan_node`, `plan_orbit` (both the moving and end nodes) and `plan_material`. A missing name makes Ogre throw its own exception, and nothing on our side shapes it, so its text may reach the script only in part. The utils code's `child_nodes` has the same problem. Meanwhile `refuse_property` and the two "no objects"/"no valid entities" checks in `plan_material` throw `std::runtime_error`, as do `type_named` and `make_curve` elsewhere, and the shared `refuse` helper in the detail file, so these errors are not raised as the engine's own error kind.

The fix is to route node lookups through one place. I add `scene_node(scene, name)` next to `camera_named` in the interpolation detail helpers. It wraps `getSceneNode` in `logging::with_whole_text<Ogre::Exception>`, so the engine's not-found error comes through with its whole text, and it returns a reference. The call sites take its address because they already work with `Ogre::SceneNode*`. I could instead check `hasSceneNode` first and throw our own message, like `camera_named` does. But that would replace Ogre's wording rather than keep it whole, and `child_nodes` is meant to keep "the engine's not-found error", so wrapping is the consistent choice. Every `std::runtime_error` in these paths becomes `logging::engine_error` with the same message text and `logging::bounded` names as before. The detail file needs `OgreException.h` for the wrapper.

While I am in these files, I replace the repeated `lua_tolstring`-with-length boilerplate with `luaR::string_at`, and `luaL_checklstring` with `luaR::checked_string`. That covers the audio source name in `plan_audio`, `pop_text`, the utils functions, logging, `error_text` and the emissions readers. I also replace `lua_pushlstring` with `luaR::push_string`. These helpers should keep embedded zero bytes, as the length-based reads did. `pop_text` used to rely on `lua_tolstring` returning null for non-strings, so it now checks `lua_isstring` first to keep the "none" result for other values, and numbers still count as text. In `plan_audio` the string branch only runs for `LUA_TSTRING`, so the plain read is fine there. Each touched file that reads or pushes Lua strings and lacks `luaR/lua_params.h` needs it included.

Tests should check three things. An animate call on a missing node, for node, orbit and material properties, should fail with the engine's full not-found text, not a shortened one. A bad property, a node with no attached objects and a bad interpolator name should raise the engine error kind with the same messages as before. An audio source named by a string containing a zero byte should be looked up by the whole name.